Searching for Chinese, Japanese or Korean text in the built index finds nothing, even when the words plainly appear in a page's heading or body. Latin-script searches work fine, so the failure only shows up for CJK content, and pages written in those scripts are effectively unsearchable. Queries in CJK scripts should return the sections that contain them. This should not noticeably inflate the index for the common case of pages with no CJK text at all, and it should not change how existing non-CJK searches match or rank.

Right now `TIndexBuilder` configures a single `Xapian::TermGenerator` with our stemmer, `STEM_ALL_Z` and `FLAG_CJK_NGRAM`, so `IndexSection` emits only stem-marked terms for both headings and body text. The comment already explains why: we skip unstemmed copies to avoid doubling postings. For CJK runs, though, the generator splits the text into n-grams, and as far as I can tell the query parser never puts the stem marker on those n-grams. So the query asks for plain n-gram terms, the index only holds the Z-prefixed ones, and nothing matches.

The lowest-risk fix I can see is to leave the main generator alone and add a second `TermGenerator`, `cjkGenerator`, set to `FLAG_CJK_NGRAM` with `STEM_NONE`. It writes into the same document, with the heading at `kHeadingWeight` and the text at default weight, so CJK n-grams land in the unmarked form the query side expects. The other obvious route would be to switch the main generator to a strategy that also emits unstemmed terms, but that brings back the postings doubling for every page that the existing comment is there to prevent. A second pass restricted to sections with CJK text keeps that cost contained.

To avoid paying for it everywhere, I gate the second pass on a `HasCjk` check that walks the heading and the text with `Xapian::Utf8Iterator` and looks for code points in the CJK-ish ranges: CJK radicals through unified ideographs, Yi, Hangul syllables, compatibility ideographs, halfwidth/fullwidth forms, and the supplementary ideograph planes. One edge case is that a section with mixed text also gets unstemmed copies of its Latin words from that second pass. That is extra postings only for those sections, which I accept. Another is that the fullwidth range can trigger on punctuation alone. That is harmless, just a bit wasteful. The cjkGenerator deliberately gets no stopper and no stemmer.

A test should index a section whose heading or body has CJK text and check that a parsed CJK query finds it. It should also check that a Latin-only section gains no unstemmed terms, so the doc stays in line with the "stemmed forms only" intent. Separately, the background index progress now caps at 99 until the index is actually written, which is unrelated but ships with this.